Today only one copy of the video wallpaper app may run per user. Its lock and socket sit in one fixed per-user place, so launches from sessions with a different runtime folder, or none, can miss the running copy. The app should instead be single-instance per profile. A launch that cannot determine whether another copy holds the profile should refuse to start rather than risk running a second copy, and it should say why in its log.

VideoWallpaperApp builds its SingleInstance from SingleInstance::defaultServerName(), a single socket name per user. claimInstance() switches on the Claim result. It returns 0 when an at-login launch had nothing to hand over. For notHandedOver it breaks out of the switch and logs "Already running, but this launch could not be handed to the running copy" before returning 1. SingleInstance is being reworked so the profile's lock decides which launch is the running copy, and the lock records the socket name. Its constructor therefore wants the profile folder and the folders where channels may live, and I pass SingleInstance::defaultProfileFolder() and SingleInstance::defaultChannelFolders().

The Claim enum gains lockUnavailable, for when the profile lock cannot be opened at all. That is not the same as "already running", so it should not reuse the hand-over message. I give notHandedOver its own log line and return 1 inside its case. lockUnavailable then falls through to a new message saying the app cannot tell whether another copy uses this profile, and it also returns 1. Both cases should refuse to start. Tests should check that lockUnavailable gives exit code 1 and logs the new message. They should also check that notHandedOver still logs its old text.